A lock operation that fails twice for the same reason currently shows the same error message to the user twice. The user should see each distinct failure once. The end-to-end outage test should also insist that each user gets exactly one message during a server outage, not "at most one".

The outage test in TestE2eOutage::serverRestartUnderHolderAndWaiter already requires exactly one box for the second user. For the first user it only requires that firstBoxes.size() be at most one. That weak bound tolerates the first user getting no message at all, which hides a silent failure. The companion device-lock case explains the pattern. In "claim", the failed look-up counts the device as free, so the device is opened and taking the lock fails again for the same reason. Today that produces two identical look-up messages. Once repeated failures with the same cause are collapsed into one message, both tests can expect exactly one.

So I tighten the first user's check to == 1 rather than leave the bound loose. The test then pins down both that the holder is told something and that it is told only once. I don't add a text check for the first box, because I can't be sure of the wording it shows. The claim row in the device-lock data should then expect a single look-up lead-in. How the duplicate is suppressed still needs a look in the code that raises these boxes.